The e2e driver's close verb only ever closes the program's main window. Tests also need to close secondary windows, such as a separate tool or settings window, by naming their title. Today no test can dismiss such a window through the driver.

Today, close falls through to the common path. That path finds the main window via MainWindow, prints "no main window" when there is none, and then acts on that handle, so the verb can only target the main window. I want close to take an optional TITLE argument. When argv[2] is present, I look the window up with WaitForTitle using a 10-second wait, post WM_CLOSE to it, and return 0 only if the window was found and the post succeeded; otherwise I return 1.

I do this before MainWindow is called, so closing another window does not require the main window to exist. Plain close without a title still takes the main-window path, so I think existing scripts keep working. Posting rather than sending keeps the driver from blocking on the target's message loop. The usage header should document the TITLE form. A test should check that a titled close closes that window and leaves the main one alone, and that an unknown title exits with 1 after the wait.